The advice shown to users in the elevation findings still sends them to the "Deploying" section of the README. That material now lives in a separate deploying guide, so the references are stale. The advice should point people to docs/deploying.md so they can find the fix described there.

In ElevationFindings and SuspectedElevationFindings, the setup branch tells the user to start the setup program by hand with "Run as administrator". It calls a manifest with a requestedExecutionLevel the lasting fix and refers to "the README, Deploying". The deployment notes have moved to docs/deploying.md, so that reference leads nowhere useful. The fix is only in the text of these strings. The conditions that choose between the setup, non-setup and network-drive advice stay as they are. The first message is the fuller one, so it names "the deploying guide, docs/deploying.md". The shorter suspected-elevation one just says "see docs/deploying.md". That matches the wording used for the same move elsewhere, in the scenario runner's note and in LongestFolderAdvice.

Other places that still mention the README's sections probably need a search too. Any test or golden output that matches these advice strings word for word has to change with them. A check should confirm that the setup advice in both findings names docs/deploying.md and no longer mentions "README".